If the command file gives a negative total size, the install dialog accepts a drive whose free space cannot be queried, and a directory on a drive letter that no drive maps. Both should be refused with a message, whatever total the command file gives.

When the user clicks bbtOk, the dialog checks the chosen drive, or the drive in edtDirAplic, against TotalBytes. My guess is that the drive-validity check is tied to the free-space comparison. With a negative total, any free-space result, even an error value, probably counts as "enough", so the dialog closes and sets DirBase. I would rather check queryability and mapping on their own, before any size comparison, than clamp TotalBytes to zero. Clamping would still leave the validity test depending on the total. I also need to look at how a negative total is read from the command file, in case it is treated as unsigned somewhere.

The test sets TotalBytes to -100 and opens with "001000". It picks drive 'f', which cannot be queried, and expects the dialog to stay visible. It then picks 'c', pastes "q:\vendas" into edtDirAplic and clicks OK, expecting the dialog to stay open again. DirBase must keep its default "\SISTEMA", and RespostaMensagens must record exactly two messages, one per refusal.